Report exports ignore which columns the grid hides, whether the definition hides them or the last run does. Some reports need those columns left blank in the workbook so the layout still lines up, while the CSV should drop them entirely. Changing certain choice filters should also discard the stale result, so nothing old can be printed, exported or opened.

Right now exportHeader and exportRows walk exportedColumns() and emit every title and value, whether or not the column is shown or sits in m_result.hiddenFields. I want a small helper, hiddenInGrid, that covers both causes of hiding. When the definition sets hiddenColumnsBlank, a hidden column should become an empty cell in the workbook, which keeps the column positions stable (textColumns probably depends on those positions). In the CSV the same column should be left out. So both exporters take a csv flag, and header and rows follow one rule so they can't get out of step. Reports without the setting export as they do today.

I'll also add a public forgetResult and connect it to choice filters marked clearsResult, so that after such a change nothing can be exported, printed or opened. Tests should check blank workbook cells, omitted CSV columns, matching header and row widths, and that exports stop after the filter changes.